Opening a log file mishandles several awkward cases. A log that has been cut short, for example by a failed copy, still opens, and the missing pages read back as zeroes that pass for data. An empty file, such as a name reserved ahead of time, is refused when it should simply become a new log. A stored query whose text was edited outside the program is run as written. Setting a query to the text it already has still writes to the file, and some lookups hold the file's read lock longer than they need to. Damaged files should fail clearly, and files that are not logs should be left untouched.

Today `Open` treats a zero-length file as `kNotALog` before SQLite ever sees it, and `Create` refuses any path that already exists. Nothing compares the file's real length with what the database header claims. Several lookups (`TableExists`, `FieldExists`, `Relation`, `QueryExists`) return straight after `s.Step()` on a cached statement. That statement stays parked on a row and keeps the read lock. `QuerySql` returns the session text if there is one, and otherwise whatever `kivrun_queries` holds. `SetQuerySql` runs one branch for read-only connections (a temp view) and another for writable ones, where it always updates and always rebuilds the view.

The truncation problem comes from the engine reading a page past end-of-file as zeroes. I will compute `page_count * page_size` through the pragmas and compare it with `std::filesystem::file_size`. A short file is rejected with `DbError(SQLITE_CORRUPT, …)`, so it takes the same failure path as other engine errors; how that path reports to the user still needs a look. The check runs inside a `ReadTransaction`. That way a hot journal left by a killed writer is rolled back first and no writer is mid-way, so a legitimately growing file is not misread. I prefer this to running a full integrity check on every open because it costs one pragma query. Callers that want a deeper check can use a separate quick_check helper. If `file_size` itself errors, I skip the comparison rather than invent a failure.

For empty files I drop the early `kNotALog`, so `Open` returns `kOpened`. The caller then decides what the file holds. A new `Classify` reports Empty, Log, LogWithoutEntries or Foreign from the table names, and the schema side builds an empty file into a complete log in one transaction. That way a half-built log never passes for a real one. `Create` accepts an existing path only when its size is zero. If `file_size` fails, it returns the max value, which is not zero, so creation is still refused.

Queries should only ever run the program's own text. `QuerySql` will look up `schema::FindQuery` and also require the name to be stored, returning the session override when one was set. A new `StoredQuerySql` exposes the raw stored text so completion can detect and restore hand-edited rows. `SetQuerySql` then merges the two branches:
- It writes the text only when it differs and the connection is writable.
- It remakes the view only when `ViewSql` (read from `sqlite_temp_master` for a read-only connection, `sqlite_master` otherwise) differs from the statement it would create.
- It always records the session text.

`MakeView` picks `temp.` or `main.` for the drop and inserts "TEMP " after "CREATE " for read-only connections. Skipping no-op writes keeps an opened foreign or unchanged file byte-identical.

Each lookup that steps a cached statement will copy out its answer and call `Reset()` before returning. This releases the read lock so another connection, or a later write on this one, is not blocked. `ViewSql` and `Classify` use `Prepare` rather than the cache, so their statements are finalized when they go out of scope.

Tests should cover several cases:
- An empty file now opens as `kOpened`.
- Completing a foreign database fails with a message and leaves its bytes unchanged.
- A log missing "Log Entry" asks before proceeding.
- An empty file becomes a full log with its default rows.
- At the tool level, a log truncated by some bytes, a foreign database and a file of zeroes each make every command exit non-zero, quickly, with a reason.